When a connection to a misbehaving server fails, whether on connect or partway through the reads, the client should treat it as gone. Today the hostile-server test only disconnects after a successful connect, ignores what disconnect returns, and has no case for a server that accepts the connection and never answers. The client's contract should be pinned down. A call that reports the connection as not connected must return at once rather than wait out a deadline. Disconnecting after such a loss, or after a connect that never succeeded, must report not connected. Otherwise it must succeed.

The test runs each row of kHostile against a server that turns hostile at a chosen point, times every call but the disconnect through the timed wrapper, and checks each timed call against kCallBound plus kSlack. After a successful connect it opens a device and does the reads, then calls DlnDisconnect and ignores the result. When connect fails, it skips disconnect entirely. So nothing checks that a timed-out or broken connection is forgotten by the client. A stale entry could linger, and a later disconnect could wrongly succeed. Nothing checks either that "not connected" is answered from local state rather than after a wait.

I will track a lost flag. It starts as the inverse of the connect result and is updated from each read's result. Disconnect moves out of the success branch so it always runs through timed. It must return DLN_RES_NOT_CONNECTED when lost is set and DLN_RES_SUCCESS otherwise. Inside timed, any DLN_RES_NOT_CONNECTED result must also come back in under 0.5 seconds. That applies to the disconnect and to any read after the link died. The flag is assigned per read rather than accumulated. This relies on a read after a failure also failing, which the rows expecting DLN_RES_NOT_CONNECTED on a later read suggest. I will add a "silent on connect" row: a server that says nothing should make connect time out, and it should take at least as long as the trickle case.

The client side probably needs to drop a connection from its table on timeout or protocol error. That still needs a look in the connection table code, because these tests will fail until it does. The in-process transport now goes through a Session object. It should keep behaving the same for these calls, but that is worth confirming too.